Two test files each carry their own copies of the same TCB policies, under different names: one that accepts every TCB status and one that accepts the four statuses the daemon accepts. If the daemon's accepted set changes, both copies have to be found and edited by hand, and they can drift apart without anyone noticing. I want a single shared definition of each policy that both the real-quote tests and the synthetic-quote tests use, so the daemon's list is written down once. Test behaviour must stay exactly the same.

Right now the real-quote tests define accept_any_status, which loops from status 0 through TcbStatus::Revoked and pushes each one into accepted_statuses. They also define daemon_like_policy, which lists UpToDate, SWHardeningNeeded, ConfigurationNeeded and ConfigurationAndSWHardeningNeeded. The synthetic tests hold the same two bodies as accept_all and daemon_policy, with a comment calling the second "the daemon's policy". The bodies match line for line. The only thing missing is a shared home.

The natural home is the synthetic PKI support header and its source, which already live in talvo::dcap::testing and provide build_quote, build_collateral and kSyntheticNow. The synthetic tests already use that namespace. I will add accept_every_status and accept_daemon_statuses there, with a short comment on each. The one for the daemon will spell out its four statuses, so a reader does not have to open the source. The header needs to include talvo/dcap/verify.h so that TcbPolicy and TcbStatus are declared. I am not putting these in the library itself. They are test conveniences, and the real daemon policy belongs to the daemon, not to the verifier. Whether the daemon builds its policy from a list that could be shared with the tests still needs a look. For now the test copy just records the same four statuses in one place.

The real-quote test file then includes "sgx_pki.h" and pulls the two names in with using declarations. That brings in a lookup issue. These tests sit inside talvo::dcap, and once talvo::dcap::testing becomes visible, an unqualified testing::read_vector_file or testing::EcKey resolves to the nearer talvo::dcap::testing. That namespace has none of those names, so compilation fails. The fix is to write every use of the vector readers, EcKey, Curve, Certificate and CertificateSpec as ::talvo::testing:: in that file. I could instead rename the dcap helper namespace, but that would touch every synthetic test and the helper sources for no gain. Qualifying the calls in one file is the smaller change. The using declarations for the two policies can keep the short testing:: form, since that is exactly the namespace they should come from.

In the synthetic tests, the local definitions go away. The default argument of Synthetic::verify becomes accept_every_status(). The places that copy a policy and then tweak it also switch names: the refused_advisory_ids case, the allow_debug case and the check_service_td case. They still get a value they can modify, because the helpers return TcbPolicy by value, just as the old functions did.

A couple of edge cases matter here. The accept-everything loop depends on Revoked being the last enumerator, which is the same assumption the old copies made, so nothing changes there. The parameterised PlatformStatus test compares its daemon_accepts column against the shared daemon policy. That means the table and the helper must keep agreeing, and now there is only one helper to agree with.

No new test is needed, since the behaviour does not change. The existing tests pin the outcome down well: the sample v4 quote still verifies as UpToDate under the daemon statuses and is still refused after the expiry moment. The v5 outdated quote still fails at TCB evaluation even when every status is accepted. The synthetic status table still matches, status by status, what the daemon accepts. If all of these pass unchanged, the move was faithful.